The table-driven tests declare a one-off struct only to hold each row of cases. The log test's "messages around the line end" case does this with a local Case type, and the config test's "rejects mistakes" case does it with an unnamed struct. These types add lines and a name that nothing else uses. I'd like the case tables kept as plain tuples or pairs and unpacked right in the loop. Each row's meaning should be noted in a short comment so the test stays readable. What the tests check must not change.

Right now MessagesAroundTheLineEnd declares a local struct Case with units, lineFeed and whole, fills an array of them, and reads c.units, c.lineFeed and c.whole inside the loop. The struct does nothing except give the three fields names. The config test's unnamed struct with text and error is the same pattern. Both can become a std::tuple<size_t, bool, bool> and a std::pair<const char*, const char*>, with structured bindings in the range-for, so the names move into the binding itself.

One other option would be to keep the structs and just tidy them. That still leaves a type whose only job is labelling fields, and field names in the declaration sit further from where they are read than binding names do. Brace initialisation of the rows keeps working for both the tuple and the pair, so the tables stay as they are. The one real drawback is that a tuple's positions carry no names at the row itself. I'll add a comment above each table saying what the fields mean: the message length with its line feed counted, whether it ends in a line feed, and whether it comes out whole.

In this file I need to include <tuple>. The bound names units, lineFeed and whole should not clash with anything else in the loop body; that looks fine, but I'll check. In the config test I'll call the second binding expected and not error, because error is already the local std::string the loader writes into. The SCOPED_TRACE text and every assertion must behave exactly as they do now, so the tests should still pass with the same cases. This is a pure refactor, and no new test is needed.